The card download code still carries the old `ListCardFiles` entry point. It finds the card, reads it and shows its failure messages itself through `Prompter`. Callers now work with `findCard` and `readCard`, which return outcomes and decide for themselves how to report failures. The prompting wrapper is a leftover that ties this core code to the UI prompter. It should go, so only the outcome-returning API remains.

Today `ListCardFiles` wraps `findCard` and `readCard`. On any failure it resets the listing to an empty one that keeps only the letter, root and order file path, and it calls `Prompter::instance().showMessage` along the way. When the card cannot be found it shows the failure text. When reading fails it shows the reader's text unless the kind is `NoCard`, then shows `kNoCardAccess`. It shows every `leftOut` entry, and it returns `ListResult::Emptied` or `ListResult::Listed`. That is UI policy living in the download logic. I am deleting the function together with the `common/Prompter.h` include here, and I am not moving the prompting into some other helper in this file. The calling windows already hold the outcomes and can word and route the messages themselves.

Before deleting, I still need to search the project for remaining callers of `ListCardFiles`. The declaration and the `ListResult` enum in the header probably go too, once nothing uses them. Any caller that relied on the emptied listing, so that a stale card's list is not shown beside a message about another drive, has to clear its own list on failure. The `kNoCardAccess` constant may become unused here, so I should check that as well. Tests should keep exercising `findCard` and `readCard` directly: failure kinds, `leftOut` entries, and the root and order file path on failure. Any test that still calls `ListCardFiles` needs to go.